Names now reach the pinyin identifier builder as UTF-8, not GBK, since the rest of the program has moved to UTF-8 text. The builder still walks names as GBK, two bytes per character. Chinese characters in a name therefore get no pinyin reading, or a wrong one. Each Chinese character should again yield its pinyin, and characters with no reading should be handled as before.

PinyinIdentifier steps through the name with platform::CharLength, which treats a lead byte in 0x81–0xFE plus the next byte as one GBK character. It passes those two bytes straight to PinyinOf, whose table is keyed by GBK lead and trail bytes. With UTF-8 input, a three-byte Chinese character gets cut into a two-byte piece and a stray byte. The reading comes out empty or wrong. CharLength and IsLeadByte are going away with the move to UTF-8 anyway. I could rekey the pinyin table by code point, but it is built around GBK codes. So I take the width of each UTF-8 character from its lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. I convert that one character with platform::TryUtf8ToGbk and look it up only if the result is exactly two bytes.

The width has to be capped at the bytes left in the name, because a truncated sequence at the end must not read past the string. If conversion fails, or the result is not two bytes (emoji, characters GBK lacks), the reading is empty. That character then falls into the existing dropped-character path that sets capital. Single bytes keep their old handling. Tests should cover a Chinese name in UTF-8, a non-GBK character, and a name that ends mid-sequence.